Today the only way to follow received frames from outside the main window is a single log-line hook, `setWriteLogLine`, which is called with an `RxFrame`. Frames the program itself sends never reach any observer. A monitor that wants a full picture of the bus therefore cannot see outgoing traffic.

Wanted: any number of parties can follow frames on the receive path. Those that ask for it also see sent CAN frames, marked as sent and carrying their send time. A frame counts as sent only if it actually went out, and it is reported once. The connection tests need updating to cover this.

Right now the connection tests watch received frames through `window->setWriteLogLine`. The callback takes an `RxFrame`, and the test rebuilds a sequence number from `f.Data`. There is no way to see what `SendToDevice` actually put on the bus. The header says sent frames belong on the frame path: they come the same way as received frames, marked `CanFrame::kTx`, to consumers that ask for them. I want the receive path to be the one place frames flow through. It should hand batches of `CanFrame` to registered consumers on the GUI thread, and those consumers can opt in to sent frames.

I could add a second callback for sent frames next to the log hook, since the existing code points that way. That would leave two parallel mechanisms, though, and a consumer that wants received and sent traffic in order would have to merge them itself. Putting sent frames on the same path, marked `CanFrame::kTx` and delivered only to consumers registered with `ReceivePath::Frames::ReceivedAndSent`, keeps everything in one sequence. Consumers that only care about received frames are unaffected. It also lets the window, the receive list and the data log all be ordinary consumers.

In this test file, the large-block serial test moves to a shared `test::FrameRecorder` registered with `addFrameConsumer`. It waits for 600 recorded frames and then rebuilds each sequence number from `received.frames[i].data`. The check that `lostCount()` stays zero remains. The `CanFrame` data is a fixed eight-byte array, so folding all eight bytes gives the same big-endian value as before.

The new test has to pin down the edge cases. Only a `SendCanFrame` that actually went out appears as a sent frame. Other commands, such as the `GetTerminator` sent right after it, do not. A send attempted after the switch is clicked back to disconnected does not appear either. The frame must appear once, with `id`, `ide`, `dlc` and zero-padded `data` intact, and its `time.steadyUs` must be no earlier than a `CanTime::Now()` taken before sending. To make "exactly once" meaningful, I call `receivePath().drainAll()` after processing events, so nothing still queued can slip in after the assertion. I filter on `tx()` because received frames from the simulated adapter may arrive on the same recorder.

The terminal test changes as well. Whether the terminal is showing is now something the terminal double reports through its `showing` field, not something the test drives with `terminalWindow.show()` and `hide()`. I'll switch to setting `terminal.showing`. Probably the window now asks the terminal monitor whether it shows rather than inspecting a widget.

Other things need doing too. The recorder needs to exist in `tests/app` and expose `frames` and `ids()`. The main window tests replace the log hook with the recorder and use the lowercase `LastRxFrame` fields. The receive path tests split their sink into a message handler and a frame consumer and check batching. I still need to confirm that every send route (SEND, ALL SEND, scripts, terminal) publishes the frame only after the link write succeeds, and that consumer order matches what the header promises: LastRxFrame first, then the list, then the log.